The tester's mass-data files (written full of zeros, then reopened read-write in a timed loop) are opened with a plain open. If something other than a regular file sits at that name, such as a symbolic link, a FIFO or a directory, the tester writes or truncates through the link or waits on the FIFO. These opens should refuse anything but a regular file in its own folder, and fail at once.

Today `WriteZeros` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode `kMassDataMode` through `plat::file::raw::Open`. The async loop in `readMassData` also uses `raw::Open`, with `O_RDWR | O_CREAT`, on every pass until `kMassDataWindowSeconds` runs out. A plain open follows links, so the truncate can land on another file. A write-only open of a FIFO with no reader waits for one, but a read-write open of one does not. Other state-file writers, like the crash mark and the `vyn_path__` helpers, are moving to `raw::OpenStateFile`. I'm using the same call here rather than adding lstat checks of my own, which would leave a gap between the check and the open.

The flags and mode stay as they are. Both call sites already log failures with `strerror(-fd)`, so a refused name just becomes an error line: ELOOP for a link, ENXIO for a FIFO with no reader, EISDIR for a directory. The loop keeps retrying until the window ends. `OpenStateFile` also answers EINVAL for names with "..", "." or a trailing slash. `MassDataPath` probably builds plain names, but that still needs a look. The shared test pins down each kind of name under a FIFO watchdog. A tester-level check could plant a link at the mass-data path and confirm the target stays untouched.